The word-range test for the wide kernels only runs on processors with AVX2 and is skipped everywhere else, so ARM machines never check the word-range widening. The test should also run on NEON hardware and exercise that path, so ARM results are actually verified.

Right now WordRangeIsTheLowestAndHighestWord skips unless HasAvx2() is true, and it always calls WidenWordRangeAvx2. On an ARM machine it reports a skip, so a NEON version of the word-range widening, probably WidenWordRangeNeon, never gets compared against the scalar expectation the test computes. I want the test to skip only when neither AVX2 nor NEON is present. I pick the function once, at the top of the test, preferring the AVX2 one when HasAvx2() holds and using the NEON one otherwise. The loop over kKernelCounts and the bands 1, 40 and 65536 stays as it is, and so does the starting range where lo is 30020 and hi is 30010, which is inverted.

I could copy the whole test into a NEON version instead, but the expectations do not depend on which instruction set runs. A single chosen function pointer keeps one set of checks. The pointer choice compiles only if both functions have the same signature and both are declared on every build, so I still need to check how the NEON symbol is exposed on x86 builds. The skip message also has to mention both instruction sets.